When a technique plots current against time, the first recorded point of a measurement run gets the starting potential as its x value, so the curve begins at a nonsensical time. The first point should sit at time zero for such techniques. The cell should still switch on at the starting potential.

In MeasurementRun::Start, data_.Points[0].Potential takes program->Potential() no matter what the technique's x axis is. That field appears to be the generic x value of a point. For techniques whose technique_.X().quantity is XQuantity::Time, the first point ends up at an x equal to the start potential, perhaps hundreds of millivolts. Later points count time from the start of the program. The same field is then read back as onPotential when there is no hold, so the value does double duty.

I will read the program potential once into a local, firstPotential. Points[0] gets 0 when the x quantity is Time and firstPotential otherwise. onPotential then takes firstPotential directly. That last part is the step that matters: if I only patched Points[0], time-based runs with no hold would call PotentiostatOn with 0 V, which is wrong. I should still check whether later points measure time from this same origin, and whether anything else reads Points[0] expecting a potential. Tests should pin down three things: the first x is 0 for a time-based technique; it equals the start potential for a potential sweep; and PotentiostatOn receives the start potential in the non-hold case.